Command-line reading and the length-list check write their refusals straight to a raw error stream. All other user-facing output goes through the ordered, escaped message channel. Refusal lines should go through that same channel, so they are ordered and escaped consistently with everything else the tool tells the user.

Today readLengthList and parseCommandLine take a std::FILE* for errors and write their one refusal line to it directly. Every other line the user sees goes through Messages. Messages keeps lines from many threads in order and can be attached to the progress line, so these direct writes bypass it. I am changing both signatures to take a Messages&. parseCommandLine's doc comment now says the refusal goes to `messages`, and printUsage takes Messages& too. I could have kept FILE* and wrapped it internally, but then callers could not share the one Messages the run uses.

The tests in this file build a MemoryStream and pass err.get(). Now each test wraps that in a Messages and passes it instead, while still checking err.text(). The tests should confirm that accepted lists leave the stream empty and that each refused list leaves exactly the expected one-line message, so the wrapping adds nothing and changes no text.